Includes across the simulator sources are bare names like "uKVMain.h" or "ui/kivo_ui.h". They only resolve because the build adds many folders to the include path, and they hide which layer each header belongs to. The simulator, common code and platform code should include headers by a path rooted at the source tree, so a header's origin is clear and same-named files cannot collide.

This file covers the robot's shell from the designer and gallery, the one-time import of older shell files, and the exit dialog. Today it includes its own header and its siblings as bare names: uKVMain.h, uExitFrm.h and uFileUtils.h. Platform headers are written relative to the platform folder, such as system/kivo_settings.h and ui/kivo_ui.h. The designers headers already carry a folder prefix, and so does platform/tests/FileSizeLimit.h in a test file. I am adopting that convention everywhere. Simulator headers become simulator/, shared ones such as kv_StrConstants.h and uFileUtils.h become common/, and platform ones gain a platform/ prefix.

Only spelling changes, and behaviour stays the same. The other main-window parts, the exit form and the tests need the same rewrite in the same pass. Once every include is rooted, the extra per-folder include paths in the build can probably be dropped, but I still need to check that. No new test is needed. A clean build that includes only from the root is the check: any missed bare include should then fail to compile.